The sale-stream head query only returns the cashier's id (syyid). A report built on it cannot show who rang up each sale without a separate lookup. Each row should carry the cashier's name beside the id, and the existing columns should stay as they are.

Today saleStreamHeads selects dh, xsdate, xstime, syyid and the other master columns, plus a computed cash column, from t.master. It filters on js = 1 and uses xsdate as the date column. Nothing resolves syyid to a person. The names live in usertable, keyed by userid.

A JOIN is the obvious alternative, but it brings usertable's columns into scope. Unqualified names in the select, the where clauses such as js = 1, and the dateColumn xsdate could then become ambiguous or need prefixes everywhere. A correlated scalar subquery, (SELECT username FROM usertable WHERE usertable.userid = %1.syyid) AS username, keeps the row's own columns unambiguous and leaves the where and date handling as they are. It also yields NULL when a cashier has no user row, where an inner join would drop the sale. If userid were ever duplicated, the subquery would error, so I should check that userid is unique. A test should confirm the username appears for a known cashier and is empty for an unknown syyid, with the row still present.